The app delegate reaches straight into the program's main controller singleton. It asks it whether a desktop background is visible, and it asks it to run the licence introduction at launch. Because of that, the delegate cannot be made or tested without bringing up the whole controller. I want the delegate to depend only on what it is handed when it is made. Without those answers, it should assume no background is shown and no introduction is due.

Right now the AppDelegate constructor fills in an empty BackgroundShown with a lambda that calls Tapestrel::shared().desktopBackgroundController().hasVisibleBackground(). applicationDidFinishLaunching calls Tapestrel::shared().introductionController().runModalIfNeeded(true) directly and returns false when that fails. So the delegate pulls in the Tapestrel, desktop background and introduction headers. Any test that builds one either constructs the singleton or has to inject the background check and still cannot avoid the introduction. The launching app is moving to a ProgramServices object that the Tapestrel class implements. The natural fit is for the delegate to take both answers as std::function callbacks, alongside the existing BackgroundShown, and let TapestrelApp::start pass lambdas over services(). I could give the delegate the services object itself, but two narrow callbacks keep it free of that interface entirely and match how BackgroundShown already works.

Once there is no default, empty callbacks have to mean something, and the header comments should say what. An empty m_backgroundShown counts as "none shown", so applicationShouldTerminate returns true and skips the quit alert. An empty m_runIntroduction counts as "none is due", so applicationDidFinishLaunching returns false before queueing the main window. Both have to be checked before they are called, or calling an empty std::function throws. The three includes go away. Tests should pin down three things. With a background that reports shown and no suppression, the alert is reached. With no callback, or one that returns false, termination proceeds without it. A false introduction result makes applicationDidFinishLaunching return false.